When a saved session is reopened, the charts are painted only now and then while records stream in. Afterwards, both when the load finishes normally and when it is cancelled half way, both charts ("chart" and "chartVolt") must paint normally again. Otherwise they stay frozen and look stale.

The reopen tests already check the data. In windowRunsWhileRecordsArriveInOrder they compare the shown resistance and voltage rows and point counts with what is expected. In cancelHalfWayPutsBackTheWindow they confirm that the stacked pages return to their earlier indexes, that the shown session file is the journal again, and that no QProgressDialog is left over. None of this shows whether the charts repaint afterwards. Painting probably gets throttled during the load, likely through updatesEnabled, to keep a flood of records from costing a repaint each. If that throttle is not undone on every exit path, a chart can end up holding correct data yet never redraw it.

The cancel path is the edge case most likely to be missed, because an early exit can skip the restore step. So I assert in both tests that the widgets named "chart" and "chartVolt" report updatesEnabled() true. Checking the widget flag directly is more reliable than trying to detect a paint. The loader code probably needs a look too, so that repainting is re-enabled on completion and on cancel alike.